When the router exports a board to a Specctra design file, a file that cannot be created, written or closed (disk full, no access, locked) has to be noticed and reported. The message should name the file and the system's reason. Otherwise the user may end up with a truncated or partial .dsn and no warning.

Today the header has only the text side of the design file: StatementText builds statements, and DesignFileOutput appends indented lines with "\r\n" into a caller-owned std::string. Nothing writes that text to disk. The saver needs a file object that checks every step and raises a typed exception, so it can catch that exception in one place, tell the user, and leave no broken file behind. I am adding EDesignFileError, derived from rtl::Exception, and a DesignFileStream that opens with CreateFileW and CREATE_ALWAYS. It offers Write, Flush (write and clear the buffer) and Close. Each failure goes through Fail, which reads GetLastError and builds the message from the path and rtl::SystemErrorText. The handle stays a void* so windows.h stays out of the header.

There are some edge cases. WriteFile takes 32-bit counts, so I write in pieces of at most 1u << 24 bytes. A short write with no error code is reported as ERROR_DISK_FULL. Close clears the handle before it checks the result, and a failed close is reported. The destructor closes silently because by then the caller has already failed. Tests should cover an unwritable path raising an error that names it, a Flush emptying the buffer, and Write after Close throwing.